The preview window now has a find bar, opened with Ctrl+F, which marks a searched word's hits on the page. The screenshot tool that produces the pictures in docs/ does not show it. Today it captures the report window, a preview page, the lookup dialog and the error dialog. The docs should also show the find bar in use: a word typed in, its hits marked, and the first hit current. The tool should also fail loudly if Ctrl+F stops opening the bar, so a broken shortcut is never documented.

The tool plays the host. It opens the preview from the report form by clicking B_Visualiza, waits until L_Status reads "Página…", saves visualizacao.png and closes the preview. All of this but the click runs inside the step that fires once the modal window is up. The find bar belongs in that same step, between the save and the close, so the page is already rendered when the find picture is taken. The new bar is reached through a window-wide Ctrl+F action, and its text field is Edit_Localizar.

I want to reach the bar the way a reader does, by pressing Ctrl+F, and not by calling the slot or showing the panel directly. Pressing the key is what checks that the shortcut still opens the bar. I add a small key helper next to the existing button helper. It sends a press and a release to the window's focus widget, or to the window itself if nothing has focus, then processes events. The action's shortcut context is Qt::WindowShortcut, so under Xvfb the preview may not count as the active window. For that reason I call QApplication::setActiveWindow on the preview first, which probably lets the shortcut map route the event.

After the key press I look up Edit_Localizar with the existing control helper and throw a korva::app::Exception if it is not visible. That makes a dead shortcut abort the run rather than produce a picture of an unchanged page. I set the text to "receber", a word that probably appears in the demo report. Setting the text should be enough to trigger the search and highlight the hits, though that depends on how the find bar reacts to text changes and still needs a check. Then I save visualizacao-localizar.png. The header comment gains a mention of the find bar.